Planning is slower than it should be because `message_count` calls `std::pow` for every record, and it is called twice per record (direct and dual). Most alphabets are powers of two, so this cost adds up. Please make that path cheap and keep the results exactly as they are.

Right now `message_count` returns 1 when the dimension is not positive, and otherwise `std::pow(q, dimension)` in doubles. Each record asks for this twice, once for the direct shape and once for the dual, and `pow` is a general routine that costs hundreds of instructions. When q is a power of two, q^n is 2^(n·log2 q). `std::ldexp(1.0, n * countr_zero(q))` builds that value by adjusting the exponent, and it is exact for the same range where `pow` is exact. I use `q > 0 && (q & (q-1)) == 0` to detect a power of two, with `std::countr_zero` on the unsigned value, which needs `<bit>`.

The product is computed as an int, so I cap the dimension below 2^24 to keep `dimension * log2 q` from overflowing. Larger dimensions, and every q that is not a power of two, fall back to `pow`. For huge exponents, `ldexp` and `pow` should both give infinity. A test should compare the new path against `pow` for q = 1, 2, 4 and 8 across several dimensions, including ones that overflow to infinity. It should also check that dimension ≤ 0 still returns 1 and that odd q values are unchanged.